Tests that start the simulator can only get the first line it prints, which is the terminal's path. The simulator can now also serve over TCP and Modbus TCP, and it prints each bound address on the lines after the path. A test needs to read those later lines, for example to connect the window to an mbtcp address on a port the system chose.

Today TProcess::FirstLine reads standard output into pending_ until a newline appears, waiting with poll until its deadline. It then returns the text before that newline and leaves pending_ untouched, so calling it again gives the same line. Nothing lets a caller ask for the second or third line. I'll generalise this into a Line(index, timeout) that works on the same buffer. It finds where line `index` begins by skipping `index` newlines, and keeps reading until a newline follows that start. FirstLine then becomes Line(0). Keeping a single buffer that is indexed, rather than consuming lines as they are read, means FirstLine and Line can be mixed in any order. It also leaves pending_ as it is for the method that returns everything after FirstLine, which I still need to check against this.

For the edge cases, a timeout, or the process ending before line `index` is complete, returns an empty string, the same as FirstLine does. A last line with no newline does not count. The header needs the declaration with the same 5-second default. The Modbus TCP window test checks this by reading Sim().Line(1) and expecting an address that begins with mbtcp://127.0.0.1:.